The program can only talk to the built-in "Virtual XV-5080". Real MIDI ports on the machine never show up. The program should keep that virtual instrument as the default when no port is set. It should also list every hardware or system MIDI port, so users can connect to an actual XV-5080.

Right now main builds a BuiltinMidiProvider with make_unique and passes it to Program. The comment there calls this an interim measure until the RtMidi backends in src/midi take over. I want main to stay the one place that chooses backends. The provider it builds should put the built-in instrument first and then every RtMidi port. That combined provider needs timers for the link, output pacing and the virtual instrument. All of these must run on the UI thread, so main creates a single QtScheduler. It hands that scheduler both to the port factory and to Program, whose constructor now takes it as a third argument.

The scheduler and the ports must outlive Program. Declaring them before Program, and keeping them as stack objects, handles this. Once the make_unique goes, the <memory> include can go too. The tests also have to construct Program with a scheduler. They should confirm that a virtual port provider on the same scheduler still completes start-up identification and transfers.